The main window is an empty shell today. It has a menu bar and a centred welcome label, and nothing else. There are no folder, catalogue or upload pages, no picture list, no detail pages, no toolbar and no status bar. It should show the full three-pane layout: navigation on the left, the picture list in the centre and details on the right. It also needs a main toolbar and a status bar that describes the current selection. The tab options should hide the pages they name, and the pane sizes should persist with the window layout.

At present TfrmMain builds its menus, puts a placeholder QLabel in the centre, loads options and then the layout. It owns the catalogue access object and the options cache, and that is all. The data module now owns a CommandTable, so the window can use it instead of creating actions ad hoc. Menus and toolbar are then just named layouts over the same actions, with the same shortcuts, tooltips and enabled state. I'll add a Commands() accessor that forwards to the data module. I'll also expose Left(), Centre() and Right() so tests and other code can reach the panes.

The layout goes into a QSplitter that holds a LeftPane, a CentrePane and a RightPane. The constructor splits into buildPanes, buildMenus, buildToolbar, buildStatusBar, bindWindowCommands and connectPanes. The order matters: panes must exist before menus and commands bind to them. Options now load after LoadLayout, so ApplyPageVisibility runs with real option values. It is public so the options dialog can call it again later. Pane sizes travel with the layout through applyPaneSizes and readPaneSizes. The status bar uses a fixed array of five labels. onSelectionChanged fills them through showStatusOf from the current ImageListItem. Because ImageListItem is only forward-declared as a struct, the header doesn't need the list view include. Rebuilding the list fires selection signals in bulk, so a selectionHandlingSuspended_ flag stops a status update on every row. The left page 0 can never be hidden. Only later left pages and all right pages map to options, so at least one page always stays visible.

Tests should pin down a few things. The menu titles and their order. The toolbar's action names. The Shift+Del and F8 shortcuts on the delete action. Commands that are not wired yet should stay disabled. Turning all eight tab options off should hide exactly eight pages. Selecting an item should fill the status panels.